A fixed-size Label keeps a full copy of whatever text it is given, even when the box can show only a tiny part of it. When an edit box feeds it a huge pasted text, the label shares that buffer. The editor's next change then has to copy the whole text. The label should hold on only to the part its box can show, while still drawing exactly what it draws today.

Today the constructor stores the text and calls rescaled(). setText compares the new text with text_, stores it whole, invalidates the box and lays it out again. So text_ shares the caller's implicitly shared QString. The writer, such as an edit box holding a pasted book, then detaches on its next edit and copies everything. I will trim the text on the way in, with a margin() for ink beyond the advance and a keptSize() of twice the sum of the box width and that margin. Keeping twice as much means the outermost shown characters are still shaped and joined as they are in the whole text. I keep the part from the start, or the middle when the text is centred.

Auto-sized labels are left untouched. With showAccelChar on, "&" marks must not count toward the kept size, and the cut must not split a mark from the character it marks. setText then compares the held text, so it only repaints when what is shown changes. text() now returns only the shown part, and its comment needs to say so. An existing panel test that expected the whole text back has to be relaxed. Tests should check that the caller's string ends up detached. They should also check that the rendering of a huge text, with and without accelerator marks, matches that of a text just too wide for the box.